A spare office process can hang while it waits idle. When that happens, the program may hand it out for the next letter, or it may block forever at shutdown waiting for an answer that never comes. Before a spare is handed out, it should be checked, and if it is silent it should be killed and a working instance used instead. A hung spare must also never hold up the program's end.

The automation keeps pre-started spare offices (the Spares mode, with startSpares and spareProcessIds). createApplication hands one of them out. As far as I can tell nothing checks that a spare is still responsive before it goes to the caller. A spare that has stopped answering would then take the next letter down with it. Teardown probably talks to each spare to end it politely, and a stopped process never replies, so the destructor can wait forever. The fix I want is a bounded liveness check on a spare before handing it out, with the silent one killed and the next spare or a fresh start used. Shutdown should also use a deadline and fall back to killing. A plain check-only-on-use approach doesn't cover the idle case or the exit path.

The tests pin this down by SIGSTOPping real spares. In the first, I stop the front spare and call createApplication. The handed-out pid, from lastInstanceProcessId, must differ from the stopped one, and the stopped one must already be dead. The handed-out office must still open and close a document, and quit must end it. In the second, I stop every spare and let the automation go out of scope. Afterward, none of those pids may be alive. These tests rely on the call deadline, which the other test file shortens through TESSALINE_OFFICE_DEADLINE_MS; here it probably runs at the program's default.